The session mode recorded in DevStatus.INI is handled as a free string. Callers assign it directly and then have to remember a separate call to log and write it, so a change can be forgotten or drift from the file. The mode read back from the file also comes out as a bare int. I want setting the mode to be one deliberate step that either records it or clearly leaves it unrecorded. Any mode text the file holds that the program does not know, such as "BOOTLOAD", must still be written back unchanged.

Today Program::SessionMode is a std::string compared against the ModeNormal, ModeInit and ModeBootload constants. WriteSessionMode logs "Turn mode to:" plus the current text and writes [Status] Mode, but only after the caller has already assigned the string. ReinitBootloadBus assigns and then writes in two lines. ResumeInterruptedSession assigns Init and never writes it, and nothing says whether that is intended. ReadDeviceStatusFile returns int even though a DeviceStatusFileResult enum already exists.

I'll make SessionMode a SessionModeState, kept in its own header. It holds a value and can turn it into text, and FromText keeps an unknown name as Other so that name survives a later WriteDeviceStatusFile. The write function becomes SetSessionMode(p, mode). It sets the mode, logs it and writes it in one call, and it returns false on a failed write with the mode set anyway. SetSessionModeUnrecorded sets the mode without writing it. That is better than keeping bare assignment, because the choice not to write now has a name at call sites like the resume path, where the file should keep the interrupted session's record. ReadDeviceStatusFile returns the enum, and its comment should say that without a [Status] section the mode stays as it was. Callers and tests that used the string constants need updating. Tests should cover:
- the empty mode being written as "Mode=" and logged bare;
- an unrecorded set reaching the file only on the next full rewrite;
- a failed write still setting and logging the mode;
- "BOOTLOAD" reading as dsNormal and being written back as read.